The debris passes (render, simulation, cull) bind their samplers using raw unit numbers. Every draw re-sends each sampler uniform even though these values never change. The numbers are also repeated separately at the binding site and at the uniform assignment, so the two can drift apart. Each pass's sampler-to-unit mapping should be declared once, next to its uniform names. The uniforms should be set a single time when the program is built, and the per-frame code should only bind textures.

Right now RenderDebris binds seven textures to units 0 to 6 through ScopedTextureUnitBinding. It then calls program.Set for FxTex, AtlasTex and TileTex, plus a loop that computes S0Tex+k with unit 2+k for the state textures. The simulation and cull passes go through OffscreenPass::BindTexture, which takes both the uniform and the unit. In the simulation pass S3Tex sits on unit 7, after PhysTex, FieldTex and MotionTex on 4 to 6. That shows how easily the literal numbers become something only the call site knows. My plan is to give each pass a small namespace of unit constants and a matching array of fx::Sampler(uniform, unit) entries declared beside its UniformNames. The array goes into PassProgramText so the units are assigned once after linking. The render header gets renderunit and kDebrisRenderSamplers, with the same unit values as today.

This keeps the mapping declarative, and the loop that relies on the enum order of S0Tex..S3Tex goes away. BindTexture then only needs a unit and a texture ID, so its signature probably needs changing in OffscreenPass. The fx framework has to accept the sampler list and apply it after linking, and I still need to check that code. For the render pass every shape variant shares the same array. A test should check that each sampler uniform holds its declared unit after linking. It should also show that per-frame draws still sample the right textures, in particular S3Tex on unit 7 in the simulation pass.